The mac2cp850 report has two gaps. Its opening "converting" line probably always names the default target encoding, even when `--to` picks another one. So a run with `--to UTF-16`, `--to=UTF-8` or `--to ISO-2022-JP` opens with a header that contradicts the line after it. Successful runs also say nothing on standard error about the state of the mount they worked on, so a user cannot tell from the output whether the volume was left mounted. The header should name the encoding actually chosen, and every successful run should end with that note on standard error. Failed runs stay silent there.

The run_report tests build their expectations from shared fixtures. One is `converting`, the header the tool prints before the "X to Y..." status line. Today that prefix is fixed text, so the cases in arguments_other_than_the_options_start_nothing that pass `--to` expect the same header as a default run. The header probably names the default target, which means it disagrees with the requested one. I want the header built from the target in effect. In the tests that becomes a helper that takes `converting` and the target name. The expected string then follows the option instead of needing a copy of the header for each encoding.

The second need is the stderr note after a successful run. table_files_of_any_size_load currently expects either the short-table warning (when nothing failed and the table has fewer than 256 bytes) or empty stderr. With the note, a clean run expects the short-table warning when it applies, followed by the note. A run with failures still expects nothing on stderr, because the tool exits with 255 before it reaches that point. The note has to come after the table warning, so the order is fixed and the test must check it. read_ahead_takes_a_number_of_threads and progress_only_on_a_terminal both exit 0, so they expect the note as well.

I could make the note appear only on a terminal, like the progress display. But a user who pipes the report would still want to know the mount state, so I keep it unconditional on success. That is why progress_only_on_a_terminal expects the note even when it is not on a terminal. The note's wording lives in one fixture, so every test shares it.

The tests should pin down three things. The header has to follow `--to` in both its spaced and `=` forms. The note must appear exactly once after a clean run, in order after any short-table warning. Runs that fail on a bad encoding or on unmapped entries must keep their stderr free of the note. I still need to check whether other tests in this file expect an empty stderr after a successful run, since each of those will need the note too.